The serial port class only says yes or no to "was this block read since the last open". The link layer, now in its own module, needs the actual open number: the port's current one, and the one that read a delivered block. The line-settings snapshot should also report parity as the parity type, not as a plain int.

Today `deliveredBlockFromThisOpen()` compares `deliveredBlockSession_` with `notifier_->session()` inside a single boolean. The link arbiter is moving into `link/` behind a port wrapper, and it runs the sequencer and hangup listeners that take a lost-port record. It probably wants to tag blocks and hangups with the open they belong to, so it can drop stale replies and tell one open from the next. A boolean cannot do that. I'll add a public `session()` that returns the notifier's counter, with a short comment that it counts from 1 and, during OnReceiveData, names the open that read the block. I'll also expose `deliveredBlockSession()`. The existing boolean then uses `session()`, so there is one place that reads the notifier.

In `lineSettings()`, the cast `static_cast<int>(Parity)` goes away, so `LineSettings::parity` probably now has the enum type. I still need to check that struct and every reader of `s.parity`. Tests should pin three things: `session()` goes up by one on each reopen; a block read before a close keeps its old `deliveredBlockSession()` when it is delivered after the reopen; and `deliveredBlockFromThisOpen()` still returns false once the port is closed.